In the feedback panel's framed title row, "ARBEITSGEDÄCHTNIS" sits on the left and "Wort-Fahndung/Bild-Fahndung" sits right-aligned. When text is drawn larger, as in the low-vision look, the two headings can run into each other. They should stay visibly apart and inside the frame at any text scale.

Right now drawContent sets c.font(16) and then draws the title at xl and the subject right-aligned at xr - 10. Nothing checks whether the two strings together fit between xl and xr. With the font scaled up they can meet or overlap. The title frame's height comes from c.lineHeight() after the font is chosen, so the frame follows whatever size I pick. I'll keep 16 as the first choice and step the point size down by one, to no lower than 8, until the two widths plus a 30-pixel gap fit in xr - xl. Shrinking only this row is simpler than wrapping or moving the subject to its own line, and it leaves the layout below untouched. At 8 points I stop even if the text still doesn't fit; that is the floor. The subject string moves into a local so the same text is both measured and drawn.

SeqFeedback has the same two-heading title row and needs the same fix. A screen test in the low-vision look should show that the title row's texts stay within bounds and don't overlap.